With parallel or sharded batch runs, the calls are dealt out to workers in fixed slices before anything runs. One worker can be left with the slow reports while the others sit idle. Workers should instead pick up further work as they free up. Calls that write the same report must still run together and in order.

Today `CBatchPlan::Share` finds each call's leader, which is the first call with the same `OutputKey`. It keeps a call when `leader % stride == offset` and `leader / stride % count == which`. `RunJobs` and `RunShard` build one such list per worker and pass those fixed lists to `CWorkerPool`. So the split between workers is decided before any call runs, and a worker cannot take over another's backlog. I want the plan to hand over the work as groups instead. There is one group per leader that passes the stride/offset filter. Each group holds that report's calls in order, and the groups are ordered by their leader. The pool then receives the groups and the job count, probably so it can hand groups to workers as they become free. Keeping whole groups is what keeps colliding calls on one worker and in sequence. A flat index list would lose that.

`Share` is still needed, because `RunShard` walks its shard's calls with it. I rebuild it as `Groups(count, which)`, flattened and sorted. That selects `leader % count == which`, which is the same set and order as the old call with the default stride and offset. `CWorkerPool`'s constructor has to change to take the groups and the job count. Tests should check that `Share` gives the same results as before, that colliding calls share one group in call order, that groups are ordered by their first call, and that stride and offset filter by leader.